Our source files include their own headers by bare name ("rsq_ui.h", "panel_style.h"), so nothing shows which part of the project a header belongs to, whether UI or engine. This only works because the include directories are flat, and it breaks as soon as two parts of the tree have a header with the same name. The brace and line layout also differs from file to file. I want every project header included by a project-qualified path that names its layer, and one consistent formatting style across the UI sources, with no change in behaviour.

This file holds the panel-locking and mode-switching procedures of RSQ_UI: colourPanel, ResetDisplay, the Lock/Unlock pairs, pictureMode, mediaMode, thumbnailChoice and the menu click handlers. Its two project headers are included by bare file name, which only resolves because the build puts the header directory straight on the include path. The sibling UI files do the same, and one of them pulls in size_format.h, an engine header, under the same flat scheme. Reading any of these files, you can't tell which layer a header comes from.

I'm going to include project headers by a path that names the project and the layer, rsq/ui/... for UI headers and rsq/engine/... for the size formatter. The include path makes the ownership visible and removes the chance of two same-named headers colliding. I'm rejecting two alternatives. Adding more flat include directories makes collisions more likely, not less. Relative includes such as "../" tie every source to its position in the tree. The build's include directories probably need to point at the root above rsq so these paths resolve. That build configuration still needs a look, because without it nothing compiles.

While I'm touching every UI source, I also want the layout to follow one style. I'd rather enforce that with the formatter than by hand, so the result stays reproducible. Function definitions get their opening brace on a line of its own. Control-flow blocks inside a function keep the brace on the same line, as in the `if (pictureMode()) {` in UnlockUI. The one-line bodies of pictureMode and mediaMode become ordinary multi-line definitions. In the start handler elsewhere, the single-statement if/else-if/else chain splits so each branch sits on its own line, and in freeSpaceQuestion a long wrapped string literal gets re-indented.

Include grouping changes slightly too. The blank line between the Qt headers and the standard library headers goes away, so they form one block after the project headers. A POSIX system header such as unistd.h gets its own group in the drive file. I need to check that the formatter's include sorting doesn't reorder anything where order matters. Here every header is self-contained, so alphabetical order within the project block should be harmless.

Apart from reordering, this must change only whitespace and include spellings. The bodies of LockPicSearch, UnlockUI, thumbnailChoice, cmbPicFormat_Click and the menu handlers keep their statements exactly. That includes the `std::initializer_list<QWidget*>` loops, the early return in mnuPicSearch_Click and mnuCheckMedia_Click when the other mode isn't checked, and the reset of RSQ.match.ThumbnailCounter in UnlockUI. Nothing is renamed and no statement is moved. The risky part is a header that only compiled because some earlier include happened to pull in what it needed. If the new ordering exposes one, I'll fix that header to include what it uses, not reorder around it.

For verification, the whole project has to build cleanly with the qualified paths, and there must be no leftover bare-name include of a project header anywhere. Running the formatter over the UI sources a second time should produce no further edits, which pins the style down. The existing UI tests for mode switching, locking and thumbnail choice should pass unchanged, since their behaviour is unchanged.